The wire-level tests do not yet cover two failure paths. A unit that stops answering should make a single-sample read fail with a USB error after a thirty-second wait, and the unit should work again once it answers. A reply that is too short should never be taken as valid. A one-byte probe answer has no ID byte and must get the unit refused. A truncated reading must fail and leave the caller's value untouched. Without tests for this, a regression here would quietly produce wrong readings.

The simulated rack's Read waits for a reply up to the time-out. On the manual clock it moves the clock forward by the whole time-out at once, then fails. That lets me pin the driver's time-out exactly. I mark the unit unresponsive, note usbkit_sim_now_ms, call Mdx4a_Single_Sample and expect MDX4A_ERR_USB with a clock difference of exactly 30000. Then I clear the flag and expect MDX4A_OK, so a time-out does not leave the unit wedged. Read also copies only as much as the reply holds and leaves the rest of the buffer as it was. A short reply therefore reaches the driver with stale bytes behind it. The driver must look at the transferred count, not at the buffer.

For short replies I plug an extra base unit and queue a one-byte answer to the 0xF0 probe. Opening it should give MDX4A_ERR_NOT_FOUND, because there is no ID byte to read. Then on a normally opened unit I queue a five-byte reply to the 0x10 request. I expect MDX4A_ERR_USB, with value still holding its 12345 sentinel, which proves nothing partial was written. The related session change in the rack, where clearing the listener ends waiting reads, has its own uninit test on the fault side. These wire tests only rely on the manual-clock time-out and on the reply-length behaviour. Whether the driver already checks the length everywhere needs a look as I write them.